Several preference GUI tests each carry their own copy of the keypad helper that answers the login dialog with a code. They also each repeat the same setup of the start-up translator and default style, and the same restore of both afterward. These copies drift easily. The tests should get both from the shared preferences test fixture, so every test sets up and undoes the program's look the same way.

Today the sales-preferences and look tests each create the `nls` translator, install it, set `defStyle` to "Polymer" and remember the test program's style name in an `m_style` member. In cleanup they call `PrefsFixture::stop()`, then empty the translator with a load of an empty path and put the style back. The sales-preferences test and the rights test each define an identical anonymous-namespace `keypad` that finds `lineEdit1`, fills in the code and accepts, or rejects when the edit is missing. I want one shared copy of each in the fixture header and its source.

I move the look setup into a fixture call that records the original style in a function-local static. I let `stop()` undo it, so cleanup needs no second call and can't forget the restore. The restore has to run only when the look was installed. Tests that never install it have no translator, and touching `nls` there would break, so an empty saved style means skip the restore. The externs for `nls` and `defStyle` move into the fixture. The look test still uses `nls` directly, so it keeps that extern and drops `defStyle`. A test should confirm that after cleanup the style is back and the translation is gone, and that the keypad tests still log in.